The command-line tool can decode a saved capture and list serial ports, but it cannot talk to a meter that is connected. I want a `monitor` command that opens a port, presses the meter's keys or types text on it, and prints the events live as JSON lines. That way the meter can be driven and watched without the GUI.

Today main() dispatches only `decode`, `ports`, `render` (only when QV_CLI_WITH_GUI is set) and the help flags, and kUsage lists just those commands. The new monitor command goes in its own file, with runMonitor declared next to runDecode and runPorts, probably in cli/Commands.h. Here I only add a dispatch branch and a usage line. The line says what the command does: open a port, operate the meter, and print events live as JSON lines. I keep it unconditional because monitor needs no GUI. I place it after `ports` and outside the #ifdef block.

The monitor itself needs a few things from TComm32QV. SendChar is split so a single SendCharKey can be sent, and it is still ignored during a memory transfer. New counters FramesAccepted and ResponseTimeouts let the monitor tell when the meter has answered or timed out. A test should check that `monitor` with no --port fails with "--port is required". It should also check that an unknown key name or an unknown --until event is rejected, and that `--help` lists the new command.